The web page and the desktop window each keep their own copy of the field rules: start-up texts for every box, the digits-only filter, and how the max-packets arrows step from the shown number. Because these live in the web page layer, the two front ends can drift apart. The page's bindings should read these behaviours from the shared field rules and box helpers, so both front ends behave the same.

Today the page's bindings lean on helpers in the web page rules. `Fields()` reports each row's `defaultValue` from the `PageField` entry. `Step` calls `StepMaxPackets`, which clamps to `kMaxPacketsWindowRange` after trimming and parsing the shown text. `TypedTextAllowed` uses `IsDigitsOnly`. The page rules are losing all of these. The default texts move into `FieldRule` as `defaultText`, and `PageField` keeps only the field, the element id and the read-only flag. So the bindings have to follow. I read `rule().defaultText` for the default. I call the shared `StepArrows` and pass `kMaxPacketsWindowRange` explicitly, getting back an `ArrowStep` with the same `position` and `changed`. That comes from checks/BoxHints.h, which I include.

For the digits check I compare `DigitsOf(typed)` against `typed`. Equality holds only when every character is a digit, including for the empty string, so the behaviour matches `IsDigitsOnly`. I avoid adding a separate predicate. The existing parametrised step test should keep passing once it calls `StepArrows` in place of `StepMaxPackets`. It pins the clamping at both ends and the start from the shown number.